The board test fixture's setup code is hard to read because nearly every string is wrapped in QStringLiteral or QString::fromLatin1: the registry path, the class name, the query names, form and control names, and the "no load" placeholder. The wrapping hides what each call is doing and makes the fixture look unlike the plainer test code around it, which is being tidied the same way. I want the fixture written with ordinary string literals wherever that reads naturally. The fixture's behaviour, and every test that relies on it, must stay exactly the same.

Today the fixture wraps almost every literal explicitly. SetUp builds the runtime with dir.filePath(QStringLiteral("registry.json")), registers the list-format class under QStringLiteral("Kestrova.FormatoLista"), and inserts the "Viajes" query as kPlantilla + QStringLiteral("{PARAMETROS}"). lista() looks up QStringLiteral("lvViajes"), ultimaCondicion() returns QStringLiteral("<ninguna carga>") in one arm of a ternary, filtro() converts its const char* control names with QString::fromLatin1, and filas() seeds the columns with QStringList{QStringLiteral("Folio")}. None of this changes behaviour. It is just noise, and the neighbouring test sources are dropping the same kind of wrapping.

The plain literals rely on const char* converting implicitly to QString. The build probably allows that, since the companion test files already pass bare literals to calls like suite::Schema::table("Orden_Entrega") and columnas.join(", "). I still need to confirm that registerClassObject, filePath, control<T> and listView take a QString or QStringView that accepts a literal, and that no overload makes a bare literal ambiguous. The implicit conversion decodes as UTF-8 rather than Latin-1. Every control name here ("txtVehiculo", "txtNEstado" and so on) is plain ASCII, so passing codigo and descripcion straight through to control<ItxtVEX> gives the same QString.

I need to check a few spots. In the ternary in ultimaCondicion, one arm is a string literal and the other is the QString returned by mid(). The literal converts to QString and nothing converts the other way, so the expression is still a QString and the return type is unaffected. kPlantilla + "{PARAMETROS}" uses QString's operator+ with a const char*. QStringList{"Folio"} builds from an initializer list of QString. I keep QStringLiteral("C%1").arg(i) in filas(), because arg() needs a QString receiver and a bare literal would not compile. The change is limited to this fixture, and kFechas, SetUp's ordering, and the FormatoContado factory stay as they are.

No new test is needed. The existing board tests are the check: they should compile against the simplified fixture and pass unchanged. The main thing they confirm is that filtro() still finds the same filter controls, that ultimaCondicion() still returns "<ninguna carga>" when nothing has loaded, and that the registered format class still counts applications through formatosAplicados.